STATUS is issued often, and for each named mailbox it checks existence and then separately fetches UIDVALIDITY. Each step is its own filesystem lookup. STATUS should make fewer filesystem calls per mailbox while keeping its answers the same. It should still report "No such mailbox" when the name resolves to a plain file or to nothing.

Right now CmdStatus resolves the path and calls MailboxExists. OutputStatusLine then calls GetUidValidity, which does its own FindEntry on the same path. That is two lookups for one fact. GetUidValidity succeeds for anything at the path, including a plain file, so the MailboxExists call is the only thing keeping a file from being reported as a mailbox. I can't just drop that check. Instead I want a variant of the UIDVALIDITY lookup that also requires FILE_ATTRIBUTE_DIRECTORY on the same FindData. Then one look answers both questions, and STATUS can drop its separate MailboxExists call.

I'm adding a new function rather than changing GetUidValidity, because other callers probably depend on its "anything exists" meaning. The declaration needs a comment saying it returns false for a file or for nothing. Tests should pin down three cases. A STATUS on a name that resolves to a plain file must still get "NO No such mailbox". A missing mailbox must get the same answer. A real mailbox must report the same UIDVALIDITY as before.